Closing the main window while episode lists are still downloading does not reliably end the resolve runs. The window should signal a stop, wait for every in-flight run to finish, and only then go away, so no background work is left touching a destroyed window. Separately, when the mode selector is on something other than the two resolve modes, starting a run should leave the list exactly as it is, not even clearing it, and should issue no requests.

The fixture runs a resolve by setting the two edit boxes, choosing a mode and calling app::start_resolve_run, then blocking in wait_for_runs. That blocking helper can't exercise what happens when the window closes mid-download, so I want an async variant that starts the run and returns at once. Two overlapping runs against the sample site with a drip fault on the "/ptv/" path should still be in progress after a short wait. The test asserts common::running_threads is 2, closes main, and then expects zero running threads and common::stop_requested to be true. That pins down that closing requests a stop and joins the workers instead of abandoning them. The close handler and the download loop probably need changes so the drip-fed transfers notice the stop; I still need to check how they poll for it.

The old mode_none test went through app::start_resolve_run with no mode selected. That only shows the entry point does nothing; it says nothing about the worker itself. I'd rather call resolve::resolve_play_pages directly on a thread via common::start_thread, which means including resolve/play_pages.h. Then the test checks both -1 and 2: with valid inputs in the edit boxes, the pre-existing "kept" row must survive, so the list is not even cleared.

Edge cases: the mode check has to come before any list clearing or request. The close path must not deadlock if a run is blocked in a slow read. The final assertion on site->requests being empty covers both modes in the loop.